The TFTP transfer code and the files around it (the lookup and open code, the request header and the open tests) drift from the project's formatter style. Namespace braces sit on their own line, trailing comments use uneven padding, and some lines run past the column limit. Anyone who runs the formatter on these files now gets a wave of unrelated changes in their edit. These sources should read exactly as the formatter would lay them out, with no change in behaviour, so that future changes stay small and reviews stay focused.

In the transfer file the anonymous namespaces open with the brace on its own line and close with a single space before `// namespace`. The ternary in `OpenLocalFile` is broken so that `upload.Begin` and its options share a line. The `connect` call in `ServeTransfer` runs past the column limit. The related files have the same problems. The `TftpLookupStatus` and `Admission` enumerators and the `TftpRequest` fields carry trailing comments with hand-picked padding. The lookup file's `struct stat info{}` and the header's `TftpTarget` member are written in brace form. The `LookUpBeneath` declaration wraps at a different point than the formatter would choose. All of this is probably hand layout that predates the current formatter settings.

I'll let the formatter's output decide every line rather than hand-tune the files. The other option is to bend the formatter's settings to fit the existing layout. But the existing layout isn't consistent: comment columns differ from block to block, so no setting would reproduce it. Reformatting the whole group at once keeps the noise in one place. That means the transfer file, the lookup and open source, its header, the request header and the open test. I'll apply the formatter to each of them as well.

The one edge worth checking is the switch from `struct stat info{}` to `info = {}`. Both value-initialize the aggregate, so the structure still starts zeroed before `fstat` fills it. The rewrapped ternary, `connect` check and `LookUpBeneath` declaration only move line breaks; no operands or conditions change. No test needs to change. The existing open tests should pass untouched, and running the formatter over these files afterwards should report nothing left to change.